The install choices hold the label language as stockcars::Language, so the language lives in the stock car lists header even though it is not really about stock car lists. The language should be a shared concept on its own, so code that needs only the language can use it without pulling in stock car lists.

Today this header includes workbench/shared/stock_car_lists.h, and probably only to get stockcars::Language for InstallChoices::language. That field defaults to German and picks the stock car labels of new rows. The language is a wider idea than the lists. I want it in its own header, workbench/shared/language.h, under a languages namespace. Then this file depends only on what it uses. I could keep an alias in stockcars so fewer call sites change, but that would leave two names for one type. Moving every user over is cleaner.

The default stays German, and English stays a member. The test that sets choices.language to English has to use languages::Language. I still need to check whether anything here relied on other parts of stock_car_lists.h coming in through the old include, and I need to find the other users of stockcars::Language. The existing test should keep passing unchanged in behaviour: with the wizard language set to English, the row is labelled "(no name)" with the English label "Velmo Speedster (silver)".